With the value table view switched on, the on-screen table stops matching the console as soon as the operator changes the fixture selection or the edited fixture type. The fixture column keeps showing the old selection and current fixture. The table keeps the old type's layout even when a different type needs a different table. The table view should follow fixture key presses, range selects and deselects, parity filtering and changes of the current fixture. It should reopen only when the shown table no longer fits the newly edited type, so the operator is not misled about what is being edited.

At the moment, set_edit_fixture_type takes a flag argument and throws it away with a cast to void. The comment beside it says the value-table reopening rule will read it once the table exists. The selection paths only update the state and the LEDs and never touch the table. These are make_fixture_current, select_fixture_range, deselect_fixture_range, keep_parity and handle_fixture_key. Now that the value table module provides redraw_fixture_column and the panel modes module provides set_panel_mode, the gap is plain: the table's fixture column and its layout go stale on every selection or type change.

The fixture column is the easy part. Each entry point that changes selection or the current fixture should call ui::redraw_fixture_column after it finishes its own update. In handle_fixture_key the redraw goes after the key loop and before the dimmer-dirty mark. select_fixture_range may call make_fixture_current, which will redraw as well, so the column can be drawn twice. That is wasted work but not wrong, and it keeps each function correct when it is called alone.

Reopening the table needs more care. I could reopen it on every type change, which is simple but makes the panel flicker. What I want is to reopen only when the table no longer fits, and I'll put that test in a small helper that takes the flag, the old fader bank and the new type index. This means set_edit_fixture_type has to record runtime::fader_bank before it changes anything. The helper works through these cases in order. If the bank is kChannelBank and the channel page bits of mode_flags do not equal function_page, the table does not fit. I extract the page with countr_zero on MODE_CHANNEL_PAGE, which needs the bit header. If the cue screen is shown, the table fits. If the flag is nonzero or the bank has changed, it does not fit. Outside the generator bank, it fits.

In the generator bank, the table shows a particular function of a particular type. It fits only if type_function_map, indexed by the table's type, the table's function and the new type, gives the selected fader position. That position is function_page times kFadersPerPage, plus selected_fader_bank0, minus kFadersPerPage. The table type and function have to be range-checked against kTypes and kTypeChannels before indexing the map. A table with no valid type or function counts as not fitting.

When the table view option is on and the table does not fit, I reopen it through set_panel_mode. It gets the output table if the faders-follow-output option is set, and the value table otherwise. This happens after update_fader_key_leds and before the timing-bank adjustments. Other callers now depend on set_edit_fixture_type to rebuild the panel. The timing mode entry is one of them, since it now leaves the timing frame, labels, times and LEDs to the edited type. That ordering is worth checking once everything is in place.

Tests should pin down a few things. Selecting or deselecting a range, a parity filter and a single fixture key each redraw the fixture column. With the table view off, changing type never reopens the table. In the channel bank, a page mismatch always reopens it, even with the cue screen up. A nonzero flag reopens it when the cue screen is not shown. In the generator bank, the table is kept only when the function map matches the selected fader, and an out-of-range table type or function reopens it.